The volume-mesh kernels sit in the terse namespace `vx::vm`, and the parallel helpers are reached through a separate `vx::par` qualifier. Callers such as the threading test harness have to write awkward names like `vx::vm::Vec3View` and `vx::par::parallel_reduce`. The volume-mesh code should be addressed as `vx::volume_mesh`, and the parallel helpers directly under `vx`, so that call sites read clearly and consistently across the project.

In this file, `compute_layer_max_non_orthogonality` lives in `vx::vm`. Its two reductions call `par::parallel_reduce` with `par::kGrain`, one over the internal edge pairs and one over cells against the previous layer's centers. The first reduction rebuilds `max_theta` per chunk using a `MaxAngle` accumulator. The nested `par` qualifier resolves only because `vm` sits inside `vx` beside `par`. Once the parallel helpers are lifted into `vx` itself, those calls can drop the qualifier and resolve through the enclosing `vx`. I am moving this file into `vx::volume_mesh` and calling `parallel_reduce` and `kGrain` unqualified. The anonymous namespace and the reduction logic stay untouched.

I prefer a plain rename over a namespace alias such as `namespace vm = volume_mesh`. An alias would keep the short name alive and split usage. Every kernel that opens `vx::vm`, and every `par::` call site, has to move together: face geometry, cell centers, volumes, symmetry constraint, node area support, normal smoothing, node normals, and the test that throws from `parallel_for` and checks `parallel_reduce`. `common/parallel.h` and the front-checks headers also need the declarations renamed. I should grep for stray `vm::` or `par::` references, including `detail::` helpers, whose enclosing namespace probably moves too. There is no behavior change. The existing exception-propagation and max-reduction test, plus compiling everything, is what should pin this down.